On GlusterFS volumes, a directory made with mkdir has no promise that its name reaches stable storage. The API only says the bricks keep it "as their file system does". A stub run can sync files into a new directory, record them as safely copied, and still lose the whole directory after a power cut. Local volumes already promise that the name is durable once a sync_directory of that directory, or of one beneath it, returns. GlusterFS volumes should give the same promise, and the API documentation should state it for both backends.

The local backend keeps a private class, unsynced_directories, in this file. It is a mutex-guarded map from directory to a counter. It also has mark and synced for dropping entries after a whole-volume syncfs. Its sync_on_the_way_to walks the path prefixes of the directory being synced, from "." down to the parent of that directory. Any prefix that is pending gets opened beneath the root and fsynced. mkdir records parts.directory, which is the parent that holds the new name. The GlusterFS mkdir records nothing. Its sync_directory only fsyncs the named directory through glfs_opendir and glfs_fsync, so nothing makes the parent entries durable first.

To give GlusterFS the same promise, I need the same bookkeeping there. Copying the class would duplicate the locking and the counter logic, so I'm moving it into its own header that both backends include. The one thing it did that was tied to the local backend is opening a directory with open_beneath and fsyncing it. So the shared version takes a callable that syncs one directory by its root-relative name and returns 0 or a positive errno. Locally that callable is a new private sync_beneath, which also replaces the open, sync and close code that sync_directory repeated. On GlusterFS it is a new sync_absolute that wraps the existing glfs_opendir and glfs_fsync code. Its negative result is flipped into a positive errno for the callable, and flipped back on return.

I'm also changing what gets recorded. Instead of the parent, mkdir records the new directory's own path, using a small whole() helper on split_path. That helper has to treat a top-level name, whose directory is ".", as just the name. Keying on the new directory ties the pending entry to the paths that actually need it. A later sync of an unrelated sibling under the same parent no longer pays for the parent's sync. The shared walk therefore has to sync the parent of each pending directory it passes through, probably including the target itself, since a sync_directory of the new directory must also make its name durable. That is the contract the API comment will state.

GlusterFS names directories as absolute paths like "/a/b", while the tracker uses root-relative names with "." for the root. I'm adding relative_to_root to strip the leading slash and any trailing slashes, with "/" mapping to ".". The callable then maps "." back to "/". Only mkdir on a volume with sync enabled records anything. GlusterFS has no syncfs, so only sync_directory clears its entries. The local comment changes to say the name goes out with the first sync_directory beneath the directory, or with the volume's next syncfs. The old wording, "the next sync_directory on this volume", was never quite right.

Some edge cases have to survive the move, and I still need to check the new header for them. A directory that vanished before its sync returns ENOENT, and that should count as done, not as an error. A failed sync must leave its entry pending and return the first error. An entry that got a newer mkdir while its sync ran must stay pending, which the stored counter already handles. The lock must not be held across the callable, because on GlusterFS that call goes through gfapi_callers and can block.

Tests should pin down the following. A mkdir followed by sync_directory of the new directory syncs its parent once, and a second sync does not repeat it. A sync of a sibling does not touch the parent. After an injected sync failure the entry is retried on the next call. Removed directories are skipped. relative_to_root maps "/", "/a/b" and "/a/b/" correctly. On a local volume, a syncfs mark still clears earlier entries.